The clipboard services should answer both questions the editor asks about the pasteboard: which image types it accepts and what kind of data it holds. Today the image list is built separately here, and pasteboard kind detection is not part of the services. Both answers should come from one shared place, so the editor's copy, cut, paste and picture-import commands depend only on the registered clipboard code.

At present DRClipboardServices::PasteboardImageTypes builds its own list. It starts with a fixed set of MIME types (jpeg, jp2, tiff, gif, png, bmp), then appends whatever QImageReader::supportedMimeTypes reports that is not already there, and caches the result in a function-local static. That keeps a second copy of logic that probably also lives in the free function ::PasteboardImageTypes, so the two lists can drift apart. The services also have no member for classifying pasteboard contents, so a caller that wants to know the kind has to reach past the seam.

My plan is to make the services forward: PasteboardImageTypes returns ::PasteboardImageTypes(). A new PasteboardDataType member takes the mime data, the candidate types and an out-parameter for the chosen type, and returns ::PasteboardDataType's answer unchanged. After that the QImageReader include has no use here. The interface declaration probably still needs this member added, along with its default answer and any fakes in tests, and I should check that. Tests should confirm that copy, cut, paste and importPaintings validate as enabled with the clipboard code registered. With only the default services they should be disabled, show no open sheet and paste nothing. A cut whose copy writes nothing should delete nothing and leave nothing to undo.